When an account is created, the generated password is written into the administrator log next to the recipient's address. That log ends up in system logs with wider readership than the database. The log should still report the queued mail and its address, but never the password.

Right now AccountService::CreateAccount queues the welcome mail with the password in the outbox. If config_.log is set, it also logs a line of the form "mail to <email>: new QVID <name>, password <password>". The outbox is the only channel meant to carry the password. The log callback probably writes to standard error, which lands in system logs that more people can read than the database. I'll rewrite the message so it names the QVID and the address and says the mail is queued in the outbox. I'll add a comment explaining why the password stays out. Dropping the log line entirely would lose useful operator information, so I won't do that.

The existing test in AccountsTest currently asserts that the log contains the password. That assertion has to flip. The test should still expect exactly one log entry that mentions "Chessfan" and "fan@example.org". It should also check, using Not(HasSubstr(...)), that the entry contains neither the actual password taken from the mail body nor the word "password". Checking for the word guards against a future message reintroducing the field in some other form. The rest of the test, which connects with the mailed password, stays as it is.